The web page's unit explanation prints every number with all its digits, which makes the lines long and hard to read. The page wants short six-significant-digit lines by default, with the full-precision lines still on hand. The weights view also lacks the width of an input picture, which it needs to lay weights out like the input.

Today WebSession::ExplainUnit calls web::ExplainUnit, which formats every figure through FormatGeneral. That gives full precision, so a small term prints as a long run of digits. The response carries only "ok" and "lines". I give web::ExplainUnit a digits parameter, where 0 keeps every digit, and format with %.*g otherwise. I then call it twice inside the same TrapErrors: once with 6 for "lines" and once with the default for "exact". A second call is cheaper to reason about than parsing and rounding strings afterward. Both calls see the same state, so the two arrays line up one to one. Because digits goes before shown, any caller that passes shown positionally now needs a look.

Weights gains "input_width" from PictureWidth(w.NumInputs()). The comments in this header document both JSON shapes. Tests should check that "lines" has at most six significant digits, for example a tiny value printing in e-notation, that "exact" matches the previous output, and that the two arrays have the same length.